The product search in the tests reports its result in a shape of its own: a listing that carries its own refusal flag and error text. The supplier search, the slip store, the order history and the counter procedure are moving to the shared zemko::Outcome result type, where success, the failure detail and the value are read the same way everywhere. The product search returns that type too now, and its tests still read the old listing fields, so they no longer match. Bring these tests in line so they keep checking the same behaviour through the shared result type.

Today these tests call ReadData商品参照 and ReadSansyo and get a Listing back directly. They check success with all.listed(), read count(), cut and rows off the listing, and in the layout-mismatch case compare all.outcome with Listing::Outcome::Refused and check that all.error is not empty. The names() helper takes a plain Listing. ProductSearch now hands back a zemko::Outcome<Listing>, so every one of these reads is against the wrong type.

The cause is the move to one result type for the whole module. The neighbouring tests show how the shared type is read: ok() tells success, failure()->detail carries the message, and the arrow gives the wrapped value. Read発注履歴 now yields an Outcome<int> read through value(). Entry発注書 yields an Outcome<StoredSlip> read through the arrow, and Proc管理 is read through value(). So the product search tests should read the same way and not keep a private view of success.

"Listed" now means two things together: the outcome is ok and the listing itself says it is listed. I don't want to write ok() && ->listed() at every assertion, so I put a small template helper in the anonymous namespace that takes an Outcome of any listing type and checks both. The supplier search tests need the same check, and I give them the same helper. I keep names() taking a plain Listing and dereference at the call sites, since it only reads rows and should not care how the listing arrived.

The refused case needs care. The old test asserted the Refused outcome and a non-empty error. Now I assert that the outcome is not ok and that failure()->detail is not empty. I still compare all->rows with ProductSearch::initialRows(). That relies on a failed outcome still carrying a listing whose rows are the initial rows, which is what the test has always pinned. It should stay pinned, because the screen shows those rows after a refusal. For the kana listing in that test I keep reading count and the empty 商品区分 cell straight through the arrow, as before, without first asserting ok(). For the Access file I assert that ok() is false rather than comparing against an enum.

The cut tests stay the same in substance. Both searches over the 2000-row limit come back listed and cut, with count() 2000 and rows.size() 2001, so the blank row follows the products. Exactly 2000 is no cut, and deleting one more gives 1999. The range-for over the two results now iterates Outcome<Listing> by const reference. Where a single call is read once, I use the arrow on the temporary directly.

What the tests should pin down is unchanged apart from how they read it. The products sort by name and start unticked, with a blank final row whose tick is nothing. The kana-initial and category filters return the expected names, and ties on an empty reading are compared in any order. The 2000 limit is reported exactly. A master of another layout is refused with a message and the initial rows, while ReadSansyo still lists from it. A linked SQLite master stays read-only. An Access master is refused.